Today the CLI `write` command sends every value in the settings file to the indicator. Sometimes I only want to push the few values that actually differ from what the indicator already holds. I also want to see what would change, with the indicator's current value next to each one, and be asked before anything is sent.

The wanted outcome:
- A `--changed` mode for `write` does this.
- A `--yes` option skips the question for scripts.
- When nobody can answer, because stdin is not a terminal and `--yes` is not given, nothing is written and the command exits as a usage error.
- When nothing differs, nothing is written.

`write` already offers `--dry-run`, which reads the indicator and prints the differences. Otherwise it writes the whole file. `WriteChanged` exists in the transfer code and sends a list of `ChangedValue`s batch by batch. Its `ChangedValues` overload takes an `IndicatorValues` collected during a GUI session, not a fresh read into a `SettingsStore`. I'll add an overload that builds a `TransferRun` from a `SettingsStore` read (settings codes from `WriteSettingsPlan`, plus every product item) and feeds it through `IndicatorValues::took`. That keeps one definition of "changed" rather than writing a second comparison.

The CLI flow works like this:
- Read the indicator with `ReadDeviceInto`, tagged as a comparison read.
- Treat a journal-only failure as acceptable.
- List each difference with the indicator's value, then ask y/N on a terminal.
- Refuse with `kUsage` and a hint about `--yes` when stdin isn't a tty.
- Open a session, run `WriteChanged`, and optionally verify.

New texts are needed for the indicator-holds suffix, the prompt, the need-yes hint, not-written, and `--changed` combined with `--dry-run`. They must stay in enum order.

The test needs to pin down three things:
- Without `--yes` off a terminal, no `W1` settings write goes out. The exit code is `kUsage` only when the test's stdin isn't a tty.
- With `--yes`, exactly one settings write is sent, and the single product difference `W0000012` appears.
- A second run sends nothing more.